A scene node's animation-set slot list is always empty today, because nothing can put an animation set on a node. Lookups find nothing, starts answer false, and the per-frame update and apply steps have nothing to do. Callers need a way to attach a playing instance of an animation set to a node. They also need to find, start and release a node's slot by the set object itself, not only by its name. Then nodes can actually carry, drive and drop animations.

Right now the header describes a slot list that never gets filled. Its comment says so outright: with no animation sets yet, every list is empty. The existing operations are update, apply, copy, and lookup/start/stop/time/playing operations keyed by set name. None of them adds a slot, so everything downstream is dead. I need an append operation that takes an instance and a weight; callers pass weight 1, and the comment should say so. I also need operations keyed by the set object: find the first used slot playing that set, activate and start it, and release it.

Name lookup and object lookup are distinct. Two different set objects could plausibly intern to the same name, and a caller holding the set pointer should not have to go through a string. So I'll keep the name-based functions and add overloads taking a const AnimationSet<SceneNode>* alongside them. That type is only used by pointer here, so a forward declaration of the template is enough. Removal should not erase the slot on the spot, because that could invalidate a slot pointer a caller just got from find. Instead it releases the instance, and updateAnimationSlots drops unused slots on its next pass. The update and apply comments also need sharpening. Update advances every used instance whether active or not. Apply mixes used, active slots whether or not they play, so a stopped but active slot still holds its pose.

The definitions need to be written in the matching source file. A test should pin down several things. An added slot is found by its set. Starting a set the list lacks returns false. The optional looped argument is left unchanged when none. A removed slot stays in the list until the next update and is gone afterwards.